Blending two motions with BlendSimple does not work when the motions only carry translation tracks. With weight 0.5, a node translated to x=1 in one motion and x=3 in the other should end at x=2, and BlendSimple should report one blended row.

The test mirrors the failing case. Two constant motions on ChainSkeleton each have a single track on node 1, one at translation (1,0,0) and the other at (3,0,0). BlendSimple at weight 0.5 should return 1, and self.Row(1, 1) should read (2,0,0). My working guess is that BlendSimple's row matching or counting assumes a rotation row exists for each node, or steps through rows in rotation-sized strides. That would let a motion with only a translation row match nothing, return 0, and leave the row as it was. I still need to confirm this in the blend code before I change it.

The fix belongs where rows are paired by node and channel type, so that each channel is handled on its own. Translation should be blended linearly, and the return value should count every blended row, whatever its type. The test pins down both the count and the blended value, which protects against the row being skipped or being blended twice. Motions that mix rotation and translation should still blend exactly as they do now.